The GUI ping probe and the screen-update counter each run a background thread with their own X connection. Today each class does all of that work itself: opening the display, starting the thread, raising a stop flag, joining the thread, closing the display, and blocking copies. The code is duplicated, and each copy can drift out of step with the other. I want the open-run-stop-close lifecycle written once and used by both watchers. Their behaviour must not change. start still returns false when there is no display, and for the counter also when DAMAGE is missing.

GuiProbe::start calls stop, opens a display with XOpenDisplay, stores it in a void* connection, clears an atomic stopping flag and launches std::thread on run. stop sets the flag, joins and calls XCloseDisplay. The destructor calls stop, and the copy operations are deleted by hand. ScreenUpdates repeats the same scaffolding almost line for line. Its extra steps are an XDamageQueryExtension check before the thread starts, which closes the display on failure, and setting updates back to zero. With two identical copies of the lifecycle code, a fix to the join/close order in one can easily miss the other.

I'm moving that lifecycle into an XThread helper in xthread.h that each class holds as a member named watcher. start takes the body as a callable that receives the Display*. It can also take an optional prepare callable, which runs on the new connection before the thread starts and can veto the start. I'm choosing this over a common base class so the classes keep their own small public start/stop. Any class that owns an XThread member becomes non-copyable on its own and stops it when destroyed, so the hand-written destructors and deleted copies go, as long as XThread actually provides that; I still need to confirm it. The run loops read watcher.stopping() instead of their own flag and get the display as a parameter. I can drop <thread> from the probe's header, but the probe's source still needs it for sleep_for.

For ScreenUpdates I'm moving the damage creation from run into prepare. prepare therefore sets damageEvent and damage before the thread exists, so no synchronisation is needed, and run still destroys the damage object when it exits. A test should check that start returns false without DISPLAY, that restarting a running watcher stops the old thread first, and that destruction joins the thread cleanly.